When an AISC member fails the combined axial-plus-bending check, the run log only says that the interaction check failed. It does not say which interaction formula governed, or what limited the bending strength inside it: yielding, flange local buckling, web local buckling or lateral-torsional buckling. Engineers have to work this out by hand before they can choose a fix. The LRFD evaluation should record both facts for the governing case so the failure message can name them.

EvaluateLrfd currently folds the flange and web local-buckling strengths straight into Mn with std::min, so it loses which limit won. Likewise it computes ratio from r with either H1-1a (r ≥ 0.2) or H1-1b and keeps only the number. The AiscChecks struct is gaining Formula and BendingLimit fields, and the ASD path and the position runner are being taught to use them. That means LRFD has to fill them too. Otherwise the stored interaction check for LRFD would always read as none.

I'll first compute flangeMn and webMn as named values and then take the three-way min. That keeps the strength exactly the same but lets me classify it. The classification order matters. If Mn is still at Mp within a 1e-12 relative tolerance, it's yielding, because nothing reduced it. Otherwise flange local buckling is checked before web, and lateral-torsional buckling is what's left, since the earlier Mn already carries LTB and yielding. Ties between a local limit and LTB therefore go to the local one, which seems fine. I only set BendingLimit when Mu > 0, so that pure axial members report no bending limit. The formula follows the same r ≥ 0.2 test that picks the ratio, which keeps the two consistent.

Tests should pin down a few cases. A compact, braced beam should report yielding. A slender flange should report flange local buckling, and a long unbraced span should report LTB. The formula should switch at r = 0.2. Mu = 0 should leave BendingLimit at zero.